The journal's outcome vocabulary test checks that every outcome word a record can carry is listed exactly once in JournalWords::outcomes(). Calibrations can now end with a failed check, and the gimbal can be checked on its own. Neither outcome is covered by the test today. The test should cover both, so that a word missing from the list, or listed twice, is caught.

The test builds the set of outcome words it expects from the outcomeWord functions. It loops update refusals, catalogue refusals, and every CalibrationOutcome reason from Success through StepFailed crossed with every CalibrationEnding kind. It then compares that set, and its size, against JournalWords::outcomes(). Calibration reasons now run to CheckFailed, so the loop bound has to move there, matching the bound in JournalWords::outcomes(). There is also a new record kind for a standalone check, with its own ending type and CheckAttempt::outcomeWord.

I'll add a second nested loop over CheckOutcome reasons from Passed to Cancelled, crossed with every CheckEnding kind up to PortUnavailable, always passing an engine outcome. The check wording maps Cancelled, NoAnswer, PortLost and PortUnavailable to fixed words whatever the engine says. An Engine ending with no outcome also gives "cancelled". So the test has to rely on the set comparison to absorb overlaps. The size check against words.size() still catches duplicates in the list. For that to pass, each face word such as "no-answer" or "cancelled" must already come from calibration. Probably JournalWords needs no extra check-face loop, but the set equality will tell.